On a form laid out right to left, a TkMaskEdit whose text is wider than the edit shows a different part of that text in its skinned image than the platform edit shows. The text jumps as the edit changes state. Once the focus leaves, the image should show the text from its start, as the edit does.

In PaintTextToCache, a long left-aligned, left-to-right text is trimmed to start at FirstShownChar, so the image matches where the platform edit scrolled. That trimming is skipped when LaidOutRightToLeft() is true. The text then goes to WriteCachedControlText mirrored, with the same alignment flags. When the text is wider than R, the mirror image keeps its end inside the rectangle rather than its start. A mirrored edit that lost the focus shows its text from the start again, so the two disagree. My fix stays in the painting code and does not add scrolling logic for the mirrored case. When the form is mirrored, the alignment is not centred, and C->TextWidth(Shown) is greater than R.Width(), I toggle DT_RIGHT so the start lands in view. A narrower text and a centred text keep their current flags. The comment above the trimming also needs updating, since it describes the mirrored case.

For the test, I add a case to ALongTextShowsFromWhereTheEditScrolledIt. It lays the edit out right to left, focuses it, and types the long text. This pins down that the image and the edit agree on a mirrored form.